While connecting, the control session stores every frame the server sends before the connection is ready, with no limit, so a server that floods the monitor channel during that window can make it hold an unbounded amount of memory. Also, a transfer that never gets an answer should end within the configured time-out with its reason, not hang.

Today connect() starts the client and then reads events until Ready arrives. Every event that is neither Ready nor a Connection event is appended to m_early so the command can consume it later. Nothing bounds that deque. A server that keeps talking on the monitor channel before signalling readiness makes it grow without end. I keep buffering, because the command still needs those early frames, but I cap it with a class constant and drop anything beyond the cap. I count the dropped frames in a member and print one note through m_output on the first drop only, so a flood does not also spam the output. Failing the connection outright would punish a merely chatty server.

Separately, I set the client's transfer time-out from m_options.timeoutSeconds, converted to milliseconds, so an unanswered transfer ends in the client with its reason. The header needs the new constant and counter. A test should send more early frames than the cap before Ready, then check that exactly the cap is kept and that the note appears once.